Several feed rows (the tweet item row, the tweet detail row and the tweet info row) each wire their buttons by hand. Each one repeats the same code that sends a tap back to a method on the row, and the play button has its own copy too. This is easy to get wrong and hard to keep in step. Wanted: one shared way for a row's button to call a row method on touch-up, only while the row is still alive.

Right now `DWRowPlayButton` builds its own `std::weak_ptr` to the row from `shared_from_this()`. It registers a TouchUpInside target whose lambda locks that pointer and calls the member function. `DWTweetItemViewCell::doInit`, `DWTweetDetailViewCell::build` and `DWTweetInfoViewCell::build` each repeat the same pattern for their action buttons, and each holds a weak pointer that those buttons use. I want to pull the wiring into a template, `DWRowAction`, next to the play-button helper. It takes the row, the button and a pointer to a member function. `DWRowPlayButton` then calls it instead of keeping its own copy.

Capturing a weak pointer rather than a shared one keeps the button's handler from owning the row, so a dead row is simply skipped. Passing `&row` as the target keeps the registration the same as before. The row must already be held by a `shared_ptr` when this runs. That holds in the build and init methods, which already call `shared_from_this()`. The follow button calls the row's delegate, not the row, so the info row needs a delegate variant alongside this one, and the header comment should describe both. Once the cells stop needing the weak pointer for buttons, the info row still keeps one for its notification observer. A test should check three things: a tap calls the chosen method exactly once, a tap after the row is released does nothing, and the play button still calls `play`.